The memory-backed paths of sv_record and sv_display each repeat the same five-command sequence that selects memory pages as the source and sets the start and end page on the board. Duplicated, the sequence is easy to change in one path and forget in the other, and it hides what each path actually does. I want that page-range setup to live in one place that both paths use, with no change to what either function sends to the board or returns. Any later fix to the page-range setup should then only need to be made once.

Right now, when memory mode is used, sv_record and sv_display both send group word 2, set SV_P2_PAGE_SOURCE to 2, send group word 1, and then set SV_P1_START_PAGE and SV_P1_END_PAGE. The only difference is the end value. sv_record passes start_page + count and sv_display passes start_page + count - 1. After that, sv_record sends SV_ACT_RECORD_MEMORY and flushes. sv_display flushes, may call sv_vtrsave when a timecode is given, and then sends SV_ACT_OUTPUT_MEMORY. Those parts differ too much to share.

I plan a small helper in the anonymous namespace, next to sv_display_setup, that takes the handle, a first page and an end page, and sends only those five commands. Each caller computes its own end value, so the helper does not need to know about count or how the end is bounded. That keeps each caller's value exactly as it is now. The two end values are not consistent, but settling which is correct needs its own look at the board semantics, and that should not be mixed into a pure refactor. I keep the flush and the action command outside the helper because sv_display places the vtrsave step between the flush and the output command. The helper returns void, matching the current code, which ignores isp_command results in this sequence and relies on the following isp_flush to report failure. The `if (!memory) return 29;` guard stays in each caller, ahead of the helper.

Nothing else should need to change, since the helper is file-local. A test with a recording or mock ISP layer should check that, for both functions in memory mode, the command words and values match the current output in the same order. In particular, it should check the end page for a given start_page and count: start_page + count for record and start_page + count - 1 for display.